The news and radio applications each carry their own copy of the error screen's automatic retry. That copy covers the growing intervals, listing at once when the window comes back to the front, stopping once the screen is left, and stopping for good at will-terminate. Each application's bootstrap tests re-check that whole schedule, so the two copies and their tests can drift apart. I want the retry behaviour defined once and tested once, with each application only wiring it to its own listing. The application tests should then check just that wiring. Separately, the single-instance guard should no longer need a name passed in by each caller.

Right now the radio bootstrap tests check the error screen's retry schedule in full. One test waits on the manual clock for tries at 2, then 4, then 8 seconds, and counts three requests to the radio listing before the service comes back. It then checks that `listingRetry().isScheduled()` is false. A second test starts with no server and checks that becoming active lists at once, in less than `HSRetrySchedule::FirstInterval`. A third posts `ApplicationWillTerminateNotification` and checks that nothing is scheduled or listed afterwards. The news bootstrap keeps its own `HSRetrySchedule` member and a private `listAgainFromErrorScreen` with a `listingAgainFromErrorScreen_` flag. The radio side probably has the same shape. That is the duplication I want gone.

I am moving the logic into one shared component, `HSErrorScreenRetry`, built from three callbacks. `listNow` starts a listing, `showsErrorScreen` says whether the error screen is the root, and `listingUnderWay` says whether a listing is in flight. With these, the component can decide on its own whether a try or a becoming-active event should list, so the bootstrap no longer needs a flag of its own. I considered keeping `HSRetrySchedule` in each bootstrap and only sharing a helper for the becoming-active path. That would still leave the "stop once the screen is left" and will-terminate rules copied in two places. Putting the whole behaviour behind those three questions keeps each application down to a single member declaration. That member stays declared last, so its timer is destroyed before anything its try uses.

Since the schedule itself (the 2, 4, 8… intervals and the will-terminate stop) will be tested with the shared component, the radio test should not repeat it. I am folding the three tests into one. First, the service answers 500 and the error screen shows. The first retry comes exactly 2 s of the manual clock after the failure, with the error screen still the root, and that makes two requests. Next the service comes back, and a resign/becomeActive pair puts one listing in flight immediately while the error screen still shows. That listing lands on `KRSideViewPanelController` and takes less than `HSRetrySchedule::FirstInterval` of clock time. Finally, after running 120 s and becoming active again, nothing is in flight and the request count is still three. The test no longer reaches `listingRetry()`, because the accessor goes away with the wiring change. The will-terminate check leaves this file; it probably belongs in the component's own tests, which I still need to make sure cover it.

There are edge cases I want the wiring test to pin down. Becoming active must list at once even though a timed retry is pending. Once the side panel shows, neither the timer nor becoming active may list again. The exact request count of three guards against a stray extra try: the first launch listing, one timed retry, and one becoming-active listing. The news bootstrap test gets the same rewrite, so both applications assert the same contract.

The same set of changes drops the name argument from `core::SingleInstance`. The stress test here constructs `SingleInstance` with no arguments for both the primary and the repeated second launches, and the single-instance tests pass only a directory. The test refusing names that are not plain file names goes too, since there is no name left to validate. Where the socket name comes from now still needs a look in `SingleInstance` itself, but both launches in the stress test must still agree on it so that the second launch is handed over.

Other bootstrap code that included `HSRetrySchedule.h` now includes the new header. The radio bootstrap header also needs the same member swap and the removal of `listingRetry()`, and I have to check that nothing else calls that accessor.